The editor mode's per-frame logic lives inside the Game class as a single step routine alongside scene and camera updates. The editor should become its own component that Game owns and drives, so editor behaviour can grow without bloating Game.

Right now `Game::updateFrame` clamps the step to `MaxFrameStep` and, when `state == StateEditor`, calls the member `editorStep(dt, input)`. In every other non-paused state it runs `updateScene` and `updateFollowCamera`. So editor logic is a method of Game, sharing its members directly. I want it in a separate `Editor` class under the editor directory. Game constructs it in its constructor with a reference to itself, after the resource cache and frame timer are made, and holds it as a unique_ptr. The frame loop then forwards the same clamped `dt` and `input` to `editor->step`.

Passing `*this` keeps the editor's access to game state without the free-floating helpers. It also means `Editor` must not touch Game members during construction that are set later in the constructor. The header needs an `editor` member and a forward declaration. I should remove the old `editorStep` and move its body into the new class. A test should check that editor mode still receives the clamped step and leaves the normal scene update alone.